When a sound sample fails to load, the game stays silent about why. A missing file or folder, a truncated file, or a format the mixer cannot decode should each be named in the error log. Since every unit loads its samples, each one should be named only once. A WAV header claiming more data than the file holds must not make the loader reserve that much memory.

Today `LoadSample` opens the path through the gate with `OpenThroughGate` and hands the stream straight to `Mix_LoadWAV_RW`. A null source or a failed decode simply returns `noSound`, so the log never says which file broke or why. The decoder also reserves memory for whatever lengths the RIFF header declares before it reads anything. A header claiming gigabytes therefore asks for gigabytes.

I plan to read the whole file into memory first. Before decoding, I clamp the RIFF length and each chunk length to what the file actually holds behind it, so a cut or lying file is detected instead of over-reserving. I keep this work in a private `ReadSample` and leave `LoadSample` as the entry point. A variadic `ReportOnce` keyed by subject writes to the error log and remembers what it has already named in a set guarded by `apiLock`; many units load the same damaged file, and it should appear once. To tell a missing folder from a missing file, I check the path's folder with `stat`, since a path with no folder counts as present. I also need to handle odd chunk padding and files shorter than the 12-byte header, which are not treated as WAV. Tests should cover a header whose lengths exceed the file (it loads or fails without a huge allocation and is reported as cut), a missing folder versus a missing file, and repeated loads producing a single log line.